The project doesn't build on Windows. The locale code and the archive date conversion call POSIX-only functions such as localtime_r and nl_langinfo, and some tests and the entry point rely on POSIX facilities. We want a Windows build that compiles, runs and takes the user's regional settings for dates.

Right now the locale header only declares Locale::system, fromEnvironment, formatShortDate and localToday. localToday calls localtime_r directly, and so does fileTimeToDateTime in the archive code. Windows has no localtime_r. Its equivalent is localtime_s, which takes its arguments in the opposite order and returns an errno instead of a pointer. I'll put one helper in this header that takes a time_t and a tm and returns whether the conversion worked. The header then needs <ctime> so it can name time_t and tm. Callers keep their existing failure checks: fileTimeToDateTime still returns 0 when the conversion fails. I prefer this to scattering #ifdefs through every caller. fromEnvironment reads langinfo, which is POSIX-only, so on Windows it has to be fenced off and implemented separately from the regional settings. The header comment should say so.

Several other pieces need fencing as well. The test helpers for processes and file-size limits, the mkfifo, symlink and permission checks, and the UTF-8 wmain entry point all have to be guarded or given Windows versions. The tests should confirm that the helper converts a known timestamp the same way on both platforms. They should also confirm that the archive date conversion still rejects years outside 1980–2107.